After a log-off the main window is hidden and the login screen comes back. The tray icon's menu still offers "Minimize Window" and "Maximize Window", and choosing either brings the hidden main window back on screen without anyone logging in. After a log-off, the main window should only come back through a successful login, never through the tray. The window items should also show clearly when they do nothing. Other code needs a simple way to ask whether the tray icon is showing in the notification area.

Today setMainWindowState finds frmMDI and returns only when it does not exist. It then calls showMinimized or the maximized equivalent. Both of those also show a hidden widget. A LogOff hides the main window rather than unloading it, so the tray's min and max items bring it straight back and skip the login. The menu entries are created in buildMenu and their actions are not kept, so nothing can disable them.

I will keep the two actions as members and connect the menu's aboutToShow to a slot that enables them only while the main window exists and is not hidden. I will also put the same isHidden check in setMainWindowState, because an action can still be triggered directly, as the tests do with findChild. Hiding the items instead of disabling them would also work. Leaving them greyed out tells the user they exist but do not apply while logged off.

The login and main-window close paths both need to know whether the tray icon is really visible. MainWindow::closeEvent currently does its own qobject_cast on frmSYSTRAYICON and calls iconShown. I will move that into a static shownInNotificationArea on SysTrayIcon, so Login's new check for whether anything can still reach the program uses the same test. It returns false when the tray form is not loaded. Tests should pin down three things: after each way of logging off, the tray's min and max items are disabled, and triggering them leaves the main window hidden. Once a login succeeds, the items are enabled again when the menu opens.